When priors are on, the objective adds the prior's -ln L, but that total is thrown away once it has been added. Nothing keeps the per-parameter prior terms or the prior total afterward. The prior review that runs after a minimizer, or after a single function call, needs these numbers to report each parameter's prior contribution at the values the run leaves.

Right now EvaluateObjectiveWithCode expands the links and calls ws.model->Evaluate. If ws.PriorsActive is kOn, it adds the return value of PriorValue(ws, vector), which is a const helper that hands back one number and keeps nothing. The review after Simplex, Marquardt and the one-call report should read the prior state from the workspace instead of working it out again. So I'm dropping the const helper in favour of ComputePriorValue from the priors module. ComputePriorValue writes into ws and leaves the sum in ws.PriorValue, and the objective adds that field.

The workspace probably also needs PriorTerms and PriorValue, reset in InitializeModel. The declaration of PriorValue comes out of the header. One trap is that a vector-valued Simplex trial also writes the stored terms, so a review has to run only after the run has put its minimum back. Simplex has to handle this by reviewing once the run has ended.

A test should pin down a one-parameter bowl with an N(0,1) prior. The minimum should land at 2/3, and the review should report a prior -ln L of 0.22 there.